When a file in a non-Unicode encoding such as EBCDIC has no byte-order mark and an XML declaration that names no encoding, we still decode it correctly on load. Saving it after an edit, though, writes that declaration back without an encoding. No other reader can then tell how to decode the file. The saved declaration should name the file's encoding, in both the indented save and the save that keeps the original layout. The check for whether a file still names its encoding should also report such a declaration as not naming it.

Today `DeclarationForFile` handles two cases. If the file's own declaration named an encoding (`Swap.BytesLength != 0`), it puts that original name back. Otherwise, where the load inserted ` encoding="…"`, it erases that attribute to return the declaration to what the file had. The kept-layout writer never goes through this function. It puts the first node's bytes back unchanged through `FLayout.Slice`. `NamesItsEncoding` treats a declaration with no encoding as fine whenever the file named none. For UTF-8, UTF-16, a BOM or a declared name, that is correct. For EBCDIC-like files with no mark, it silently drops the only clue to the encoding.

I plan to add one predicate for "this file needs its encoding named". It holds when the layout was decoded, has no mark, its declaration named none, and the encoding name does not start with "UTF-". All three paths will use it. In `DeclarationForFile`, instead of erasing the inserted attribute, I replace its value with `layout.Encoding`. In the kept writer, the first node (index 1) goes through a new function that inserts ` encoding="…"` at the position the load recorded (`TextStart() + Swap.Bytes`). It does this only when that node starts at `TextStart()`, the position falls inside the slice, the slice really starts with a declaration, and `Swap.Any()` shows the load had a place to put one. Any other node or slice stays as read. `NamesItsEncoding` then returns false for a missing encoding when the predicate holds, so callers see that the name still has to be written.

Tests should cover an EBCDIC file with a bare declaration saved both ways, with the encoding named in each output. They should also check that `NamesItsEncoding` is false for it. UTF-8 and UTF-16 files, files with a mark, and files that named an encoding themselves should come out byte-for-byte as before.